When column data is read, large DEFLATEd columns are inflated on a few threads, but the calling thread has nothing useful to do until they finish. Callers want a way to run their own work on the calling thread while inflation happens, so it overlaps instead of adding to the wait.

Today `read_column_data` works out where the columns are and starts extra threads for the deflated ones. It then has the calling thread run `work()` itself and joins the threads. When there are no threads, it inflates each column in `deflated` serially. A caller with independent work, probably parsing or preparing something else, can only do it before the call or after it returns, so that work never overlaps with inflation. I'm adding an optional `const std::function<void()>&` parameter, defaulting to empty, so existing callers compile unchanged.

I call it on the calling thread right after the threads are launched and before `work()`. In the serial branch I call it before the inflate loop. A callback is simpler than returning a future or splitting the function in two. Each branch calls it once when it is set, whether or not inflation later fails. Errors found earlier and returned before these branches probably skip it, so that needs a look. Tests should check that it runs exactly once on the caller's thread in both the threaded and serial paths, including when a column fails to inflate.